A clip that only describes its video info, with no frames, is defined twice: once in this file and once in the fuzzing code. The two copies have already drifted apart: the fuzzer's GetFrame_ lacks a return after ThrowError. There should be one shared definition that both places use.

Today this file defines its own InfoOnlyClip, an IClip holding a VideoInfo whose GetFrame_ throws "InfoOnlyClip has no frames" through the environment. GetParity returns false, and GetAudio and SetCacheHints do nothing. The fuzzing file has a near-identical class used by MakeClip when a recipe has no frames. Its GetFrame_ falls off the end without returning, and compilers may warn about that. Keeping two copies invites this kind of drift, so I want a single class in a header, info_only_clip.h, inside the standin namespace alongside MemoryClip and ScriptEnvironment.

This file then includes that header and adds using standin::InfoOnlyClip, so existing uses here read the same. The fuzzer includes the header and qualifies the name in MakeClip. The shared version should keep the explicit return nullptr after ThrowError. Behaviour should not change, but both files need to rebuild without duplicate-definition errors. A test should pin down that GetVideoInfo returns what was passed in and that GetFrame_ raises the host error.